Collecting every record ID in a key range of the B-tree record index is only possible today by calling FindRecordByBounds over and over, one entry per call. Each call carries search-info state and a record buffer. Callers that want the whole range at once, such as set building or filtering, pay that per-step cost and have to write the loop themselves. We want one call that walks a range and appends the matching IDs to a caller's list. Its results and order must match the stepwise scan exactly, in both directions and for every bound kind, so that callers can switch without any change in behaviour.

Right now a range scan runs through FindRecordByBounds. It takes a restart flag, a direction, a first and an optional second TNRDBTreeScanBound, a record buffer and a TNRDBTreeSearchInfo. It returns one TNRDPageItemID per call until it reports false. The existing test already exercises the bounds this way. It also checks that a missing first bound is rejected with error 20077. Anyone who wants the full set of IDs has to drive this loop, and every step goes through the resumable search-info state even though the range is walked in one go.

I am adding a single-call walk, CollectRangeByBounds, that takes the direction, the first bound by reference (it is mandatory), an optional second bound, and a vector to append to. Appending rather than replacing lets callers gather several ranges into one list. The test checks this by putting a sentinel ID with PageNo -7 in front and confirming it is still at the front afterwards. I am not making the stepwise function cheaper to loop over. Its resumable contract is what callers who stop early depend on. A separate walk can descend once and follow leaves without saving state between entries.

The semantics have to match the stepwise scan exactly, including its direction convention. Going backward, the upper bound is passed first and the lower bound second. When there is no end bound, the single bound stays first in both directions. The edge cases are where a fresh walk most easily diverges. These are partial (prefix) bounds, an scEqual bound with no second bound that still has to end the range, and scLower used as a lone bound, which means a scan from the first entry. The rest are crossed bounds that must yield nothing, bounds beyond the last key or before the first, and a range spanning the whole tree. The walk also has to cross leaf boundaries correctly in both directions.

Besides the index implementation and its declaration, callers that now loop over FindRecordByBounds just to collect IDs could probably move to the new call. Each of them needs a look first, to confirm it doesn't depend on stopping partway.

The test treats the stepwise scan as the oracle. It builds 600 records whose keys are a random letter a–f followed by a number under 40, with a fixed seed, so there are many duplicates and several leaves. For each case and each direction it gathers the stepwise result, with a guard that there are never more than 600 entries so that a runaway loop fails instead of hanging. It then compares the stepwise result to the walked list element by element, in order. The cases cover prefix ranges, half-open ranges, exact matches with and without the prefix flag, open-ended ranges in both directions, the three empty ranges and the full tree. A failure message naming the keys and the direction points straight to the case that diverged.